Changing the display size restarts the application. When the user chooses to save an unsaved sequence first, the restart goes ahead right after the save. A normal close goes further and also asks about the report before quitting. The restart should behave the same way and put that report question after the save, so that no report is lost silently when the display size changes.

Today the restart path triggered by Taille125 asks two questions. The first confirms the restart, and the second asks about the unsaved sequence, whose text contains "n'a pas été enregistrée". If the user answers "Oui" and gives a file name, the sequence is saved and the relaunch follows. A close has one more step, a question about the report, and the restart skips it. I want the restart to run the same end-of-session questions as a close, probably by sharing the close-time check, so the two paths cannot drift apart again.

The tests need to follow. In the display-size test, two of the three cases never get as far as the report question. These are "Annuler", and "Oui" with the save dialog cancelled, and both still expect two questions and no launch. The case that saves and relaunches now expects three questions, so it needs a third "Oui" queued. The command-line test that triggers Taille125 with only one queued answer now needs a second "Oui", restart and then without a report, or it would stall on the new question. The test should pin down the count of questions, with three only when the restart actually happens, and confirm that one launch happens only in that case.